The budget viewer and several other forms (category management, import settings, report view, transaction viewer, transaction edit, statement import, account edit) keep only a reference to the dialog bundles they are given. So the caller has to keep those bundles alive for as long as each form exists. This is easy to get wrong, for example with a temporary, and then a later dialog call reaches freed memory. Each form should own what it needs and not rely on the caller's lifetime.

Right now TfrmBudgetViewer takes a const TWorkspaceDialogs& and a const TBudgetDialogs& and stores them as reference members, Dialogs_ and BudgetDialogs_. The header only forward-declares both structs. The other forms follow the same pattern with TWorkspaceDialogs. Nothing in the type stops a caller from passing a temporary or a local that dies before the widget does. The widget is parented into Qt and can easily outlive its constructor's caller, so a stored reference is a risky fit here.

I'll take both bundles by value, move them into the members, and hold them by value. Holding by value needs the full definitions, so the header includes gui/app/WorkspaceDialogs.h and gui/budgets/BudgetDialogs.h, and the forward declarations go away. I'm choosing value over a shared_ptr because these are small bundles, and copying them is probably cheap if they mostly hold callables. That part still needs a look. Callers keep compiling as they are, since a const lvalue now gets copied. Every other form that holds TWorkspaceDialogs by reference gets the same change, with matching constructor updates in its .cpp. A test should build a viewer from bundles that are destroyed before it, then invoke one of its dialogs and check that the call still works.